If the sale changes while the points panel is open, for example because the customer's app lowers the purchase amount, the points the cashier picks are still checked only against the limit the panel opened with. Points can then pay more than the smaller sale allows. Points should be checked again against the sale as it is when they are applied. Points that no longer fit should not be applied, and the cashier should be told why. Points that still fit should be applied as before.

Today `_showPointsRedemptionDialog` probably reads the limit from the sale when it opens the panel. With a sale of 20.00 it asks the panel for a `moneyLimit` of 10.0. The code then appears to apply the answered points with no further check. Meanwhile `_handleSessionUpdate` can rewrite the sale from the customer's side, with `lastUpdatedBy` "customer" and a new `purchaseAmount`, while the dialog is awaited. So the limit behind the answer can be out of date by the time it is used. I want to work out the limit again from the current sale after the panel returns. If the points are past that limit, I apply nothing, keep `_pointsToRedeem` at 0, and show an amber banner that gives the new cap in euros. I prefer rejecting to quietly clamping the points to the new limit, because the cashier chose an exact number and should decide again. Points that fit go through unchanged.

The test sends the customer's update through `duringPoints`, so the sale drops from 20 to 10 while the panel is open. That makes the new cap 5.00. It should pin four things: the request still carried 10.0 from the opening state, `_saleAmount` is now 10, 100 points are refused with the exact banner text and the colour 0xF59E0B, and 50 points are applied as 50. Judging by the row names, 50 points is probably exactly the 5.00 cap, so a value on the limit has to count as fitting.